Several filter tests each keep their own per-engine cache of prepared test databases, written out by hand with a map keyed on the engine name and their own "build it once, reuse it later" logic. That logic is easy to get subtly wrong and will drift apart as more tests need a shared host. I want one shared way to get "the host for the current engine, built on first use". The column-description type should also get a clearer name. The touched files should match the project's formatting, so that later changes stay reviewable.

Today `selectsTheRightRecords` keeps a `std::map<QString, std::unique_ptr<KvoTest::Host>>` called `m_hosts`. For each data row it looks up `KvoTest::currentEngine()`. If there is no entry yet, it builds a host with `makeHost(30)`, adds the columns, stores the sample rows, and places the host in the map. It then takes a reference with `m_hosts.at(engine)`. The search-data test has its own `sharedHost()` that does the same through `operator[]` and resets the pointer when its checks fail. So there are two hand-written copies of one idea, and they differ in how they handle failure.

I want a small `HostPerEngine` in the `KvoTest` helpers. Its `get` takes a factory, looks up the slot for the current engine, calls the factory only while that slot is empty, and returns a raw pointer. Both tests then keep only what is specific to them, namely how to build and fill their host. I prefer this to a shared free function that takes a map. It keeps the storage and the lookup key together, so no test can key its cache on anything other than the current engine.

The main catch is that the setup currently uses `QVERIFY` at each step. `QVERIFY` returns from the enclosing void function, so it cannot live inside a factory that returns a `unique_ptr`. I plan to have the factory reset the host when `addColumns` or `store` fails and return whatever is left. The test then does a single `QVERIFY(shared)`. The cost is that a failure no longer says which setup step broke, only that there is no usable host. For a shared fixture I accept that. A null result stays in the slot as an empty pointer, so the next row tries the build again. That matches the old behaviour, where a failed `QVERIFY` left the map without an entry. I need to keep the `host &&` short-circuit so that a failed `makeHost` never dereferences null. Since the local `engine` string goes away, the expectation loop now calls `KvoTest::currentEngine()` directly when it runs the matcher. That is the same value the old code used.

The rename from `ColumnSpec` to `ColumnDef` touches every user. That includes `columns()`, the loop in `offlineSet`, `addColumn`, `addColumns` and `everyType` in the helpers, `hostWith` in the search-data test, and the benchmark's `columnSpecs`/`fillData`/`defineColumns` path. The benchmark's local names should follow, so that "spec" does not linger next to the new type name. The header that declares the struct and the new helper class still needs a look so that the declarations match. I should also grep for any remaining `ColumnSpec`.

While I am in these files I reflow them the way the formatter would. That covers the aligned initializer lists, the continuation-line `arg` chains, the `WHERE` macro's trailing backslash, and the `newRow` chains. It changes no behaviour, but it is better done now than mixed into a later logic change.

No new test is needed as such. The existing data-driven filter rows and the search-data rows already exercise the shared host across many rows per engine. What they must keep showing is this: the host is built once per engine and reused, every filter row still yields a non-empty condition, and the ids it returns equal the ones the matcher predicts. If setup fails, each later row should fail on `QVERIFY(shared)` rather than crash.